Mapping execution bounds the output's depth by kMaxPathWriteDepth plus the depth of the values copied into it. A thread with a small stack can still fail when it copies, converts or destroys such output. Output depth, and "each" nesting, should also stay within what the calling thread's stack can walk.

Today every write of one execution shares a padding budget, and paths are capped at kMaxPathWriteDepth segments. "each" runs nest no deeper than the rules do, and a nested run gets only the depth its enclosing path leaves. That holds the output to kMaxPathWriteDepth plus the depth of copied values, but the bound takes no account of the thread's stack. A deep copied value, a flattened object, or a long path can build a result that a small stack cannot walk. The path layer now gives PathWriteBudget a levels count, filled by thread_path_write_budget from the remaining stack. The count covers path containers and value levels together. Making one budget per execution, rather than a tighter fixed constant, lets a thread with a large stack keep the full depth.

This file's header comment must describe that shared budget. It must say that a flattened object's members are also charged against the levels. It must say that an "each" run which would nest deeper than the stack allows writes nothing, as a write refused by a bound does. The executor code probably needs the same treatment: it should make the budget once at the start and check nesting before it recurses into "each". The path tests already pin down the way path and value levels combine. An executor test should probably show that a deep "each" or a deep copied value is refused rather than written.